Error rows keep their subtitle number and position as display text: a zero-padded string and a formatted position string. Code that needs the numbers keeps parsing them back, and deleting a subtitle means re-padding every row. Rows should hold plain 1-based integers, with padding applied only where the list is shown or the ignored-errors file is written.

Right now Tlinhas_erro stores linha as a zero-padded QString and posicao as position text. The editor calls ler_numero on both to navigate. deslocar_erros_apagada parses each line number, drops the deleted one and re-pads the rest with zeros_esquerda using total_legendas_txt. That is why it takes the total as a parameter at all. I want linha and posicao to be ints, with 0 for posicao meaning the whole subtitle. Shifting after a deletion then reduces to skipping the matching row and decrementing the ones above it. Display goes through texto_linha(n, total) and an integer overload of formatar_posicao. I could keep the strings and cache parsed numbers alongside them, but that leaves two sources of truth.

The ignored-errors file still keeps the shown text. btnIgnorarClick therefore formats the line and position itself before calling guardar_erro_ignorado. The RelatorErros and ListaErros signatures, chave_erro and the dictionary callback all move to ints. In the editor tests, the row helper drops its total parameter and builds rows directly from ints. Assertions compare through texto_linha against the document's current total, which pins down that rows are renumbered after a subtitle is deleted.